Photographs named on the program's command line (for example when pictures are opened with the program from the file manager) are ignored today. The main window should add them to the order in progress at start-up, with the current parameters, as if the user had added them.

Today COrderApp only builds the main window in InitInstance and runs it modally. It has nowhere to keep the files named on the command line, so they never reach the window. The window can now add a ui::DroppedFiles set at start-up through its AddAtStart, and it fills the order only in onInit, after the order in progress has loaded. So the application just needs to hold the set until the window exists. I'll give COrderApp its own AddAtStart that stores a startFiles_ member, and have InitInstance pass it on before runModal. Parsing the arguments stays in the caller, probably the entry point, which turns paths into DroppedFiles with droppedFiles, counting names cp1250 cannot hold as unnamable. I'd rather not add a constructor parameter, because the existing defaulted arguments make that awkward.

A test should pin down three things. Files given before InitInstance reach the window's start-up add. An empty set leaves start-up as it was. Unnamable-only input still goes through AddFiles, which is what the window's condition in onInit expects.